The station's JSON "station" event builds its list of slots by hand: each slot object is rendered to a line, its line end is stripped, and the pieces are joined as raw text. JSON output should be able to carry an array of objects directly, each built like any other line, so nested data stays well-formed without string splicing.

Today TJsonLine can only add scalar values and raw text, so TStationOutput::Begin renders each slot to text with Line(), pops the trailing newline, concatenates the pieces with commas inside brackets, and passes the result through AddRaw. That works, but it depends on Line() ending in exactly one newline and on the caller getting the punctuation right. Since each TJsonLine already holds an nlohmann::ordered_json object, the clean fix is an Add overload that takes a vector of lines and puts their objects into a JSON array under the key. Serialising and reparsing would be wasteful, so I push the underlying objects directly.

A vector of TJsonLine needs the type to be movable; copying is deleted and the object lives behind a unique_ptr to an incomplete type in the header. So I declare noexcept move operations and default them in the source file, where nlohmann is complete. An empty slot list should give an empty array, not null, so I start from ordered_json::array(). A test should check that the slots array parses back with each slot's fields in order.